File operations can only be watched by tests as a bare, anonymous event. A test can end the program at the Nth operation, but it cannot tell which operation that is, which file it touches, or make a single step fail the way the system would. Permission changes on new files also fail outright on drives that keep no permissions, such as some FAT drivers. Folder locks nest only within one Folder object, so a second Folder open on the same folder in the same process can be refused its lock. All three should be fixed.

Today every file operation calls a parameterless hook just before it runs. Creates, writes, flushes, renames, removes, folder creation and reads through a Folder all announce themselves the same way. A test can count these calls and end the child process at one of them. It cannot tell a write from a rename, cannot see the file name, and cannot make an operation fail with, say, ENOSPC or EIO. Failure paths are where the replace logic needs the most checking, so I want the hook to receive what is about to happen and to answer with an errno. An answer of 0 lets the operation run. Any other value makes the call return the same error as if the system had refused it.

I am adding a kind and a name to the hook, which makes it a function from a FileEvent to an int. The alternative is a separate injection point beside each syscall, and that scatters test code through the platform layer. A single Event helper keeps every site to one line: either return ErrorFromErrno with the hook's answer, or fall through to the real syscall and report errno. For rename, remove and mkdir I fold both sources into one err variable, so the error path stays the same whether the hook or the system failed. Flush now takes the file's name, and an empty name reports FlushFolder, so Folder::Sync passes an empty one. WriteAll also takes a name. In WriteAtomicIn the Create, Write, Permissions and Flush events carry the temporary's name, because tests will want to tell the temporary apart from the final target. The error returned on a failed create still names the target, as it does today.

While I am in this code, I am pulling the fchmod step into a SetMode helper with its own Permissions event. A drive that keeps no permissions may refuse fchmod with EPERM or EOPNOTSUPP, and its files are written correctly anyway, so those two errors count as success. Any other error still fails the write. The hook goes through the same rule, so a test that answers EPERM for Permissions shows the write going through.

The lock counts are the deeper problem. They live on the Folder object as mutable shared_ and exclusive_ fields. flock belongs to the open file description, so two Folder objects on one folder hold separate descriptors. Their locks then conflict with each other inside one process, and an exclusive lock through the second Folder waits behind a shared lock held through the first. I am moving the counts into a process-wide map keyed by FileIdentity, guarded by a mutex. Each entry keeps its own descriptor, duplicated with F_DUPFD_CLOEXEC from the first Folder that locks, so the lock no longer depends on that Folder staying open. FolderLock therefore stores the identity, not a reference to the Folder. Map keys need ordering, so FileIdentity's defaulted == becomes a defaulted <=>. Folder's move operations drop the two counters.

There are edge cases. A failed upgrade from shared to exclusive may have released the shared lock, so I take it back on the held descriptor. If the first lock fails and nothing else is held, I close the descriptor and erase the entry so the map does not leak. The release path reverts to shared, or unlocks, closes and erases. Tests run in forked children, which inherit the table without owning its locks, so the map records the owning pid. When the pid changes, it closes the inherited descriptors and clears itself.

Other code has to follow. The replace code's own step hook probably goes away, with tests reaching replace steps through the file event hook, and the header needs the new enum and struct. Tests should check several things: an injected errno surfaces from each operation kind; EPERM on Permissions still yields a written file; two Folders on one folder can nest shared and exclusive locks without waiting; and a forked child starts with no held locks.